The daemon can now play a video source through a smaller proxy copy sized to the outputs. The status report cannot show this. When a proxy is on screen, "loaded" names the proxy file, and nothing in the report ties it back to the original video. Anyone checking status, whether a user, a shell widget or a test, cannot tell whether the original or a proxy is playing, or which source a proxy belongs to. The status report should name the original whenever the loaded media is a proxy, and report nothing for it otherwise.

daemon_status_report builds one JSON object from the daemon record. Most string values are quoted into a json_text_ptr. It bails out with nullptr if any quoting fails, then formats everything with a single printf-style template. The record now carries loaded_proxy_for, which is the original of loaded_path when that path is a proxy. The report ignores it, so "loaded" shows only a cache file path. The planner already relies on loaded_proxy_for to decide whether the renderer is playing the same video, so status readers should have the same information.

I'll add a "proxy_for" key at the end, after "outputs", so existing fields keep their order. I'll quote it like the other strings and include it in the null check. I'll report it only when loaded_path is non-empty, and report an empty string otherwise. This matches how media_gather treats loaded_proxy_for as meaningful only alongside a loaded path, so a stale value left after the renderer drops its media never shows. I'll report an empty string rather than JSON null so consumers don't have to handle a second type. I'll report only the loaded side; asked_proxy_for describes a request in flight, and I'll leave it out for now.

The format string and the argument list must stay in step. The new %s goes last and proxy_for.get() is the final argument. A test should load a proxy and check that "proxy_for" equals the source path while "loaded" names the proxy. It should also check that "proxy_for" is an empty string when the original itself is loaded and when nothing is loaded.